Our message dialog appears to leak GDI objects every time it repaints, and the icon seems to be the cause. A box left open, or one that is repainted often, keeps adding to the process's GDI object count until the process could run out. Repainting should leave the count where it was, and the information icon must still be drawn. This should be pinned by a test that counts GDI objects across many repaints on Windows and also under Wine, where the usual count is unavailable.

The existing tests cover the dialog's layout, such as how the box grows with its text. Nothing checks what painting costs. The fix I have in mind is for the icon to be loaded, drawn and let go on every paint, so that nothing outlives the paint. The dialog code that handles the icon still needs a look to confirm where the object is loaded and whether the release matches the load. That change sits in another file. Here I need a test that would catch a regression.

Measuring is the hard part. On Windows, GetGuiResources with GR_GDIOBJECTS gives the count directly. Wine has no such call. It does accept the low word of a GDI handle on its own as the handle of whatever object holds that slot. So when the call returns 0, I fall back to walking slots 1 through 0xFFFF and counting those for which GetObjectType returns non-zero. This is slow, but only a few counts are taken.

The counting has to happen while the box is up and nothing else draws. ShowMessageDialog is modal, so I set a thread timer before calling it, and the callback runs inside the modal loop. The box appears only once its queue first runs empty. The callback therefore returns early until FindWindowA finds a visible "#32770" window, and gives up after 50 tries. If the box or its text control 1086 is missing, the recorded counts stay zero, and an ASSERT reports that the box never showed. Five forced repaints come first, using RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, because the system may cache device contexts on the first paints. After that I take a baseline, repaint fifty more times and count again. The two counts must be equal. At the end the callback posts IDOK, and the test checks that this is the result it gets back.

A leak test that always passes would tell me nothing, so I check both the measure and the painting. Creating three solid brushes that are never freed must raise the count by exactly 3. That proves the slot walk, or GetGuiResources, really sees objects that are kept. The pixel at (10, 17) in control 1085 must be white, which falls inside the information icon's bubble. I pass style 65 so the box shows that icon. A fix that leaks nothing only because the icon is no longer drawn would fail this check.

One weak point is that other GDI activity could shift the counts. Doing all the work inside the one callback, on the box's own thread, keeps the window small. The static try counter also means the test relies on running only once per process.